The document class holds the Get Xml Data generator, but it currently makes and frees it by calling functions that the database layer defines. As a result, any code using the document must link against the database layer. The document should only hold the generator, and the database layer should own how it is created and freed, while settings still persist between runs.

Today CDoc::XmlGenerator() lazily calls MakeXmlGenerator(), and XmlGeneratorPtr uses XmlGeneratorDeleter. The document header declares both, but the database layer defines them. So the document layer forward-declares the type yet still needs two database symbols to link. I want the document to store a pointer it can free without knowing anything. A unique_ptr whose deleter is a plain function pointer does this, because whoever creates the object supplies the deleter. A captureless lambda in the database layer converts to that pointer. The lazy creation also moves there, into a free function that takes the CDoc, checks GetXmlGenerator() for null, and if so calls SetXmlGenerator.

The member now starts as {nullptr, nullptr}. That works because unique_ptr only calls its deleter when it holds a pointer, so a document that never ran Get Xml Data is destroyed cleanly. AskAndGenerate has to switch to the new function, and any other callers of doc.XmlGenerator() still need a look. Tests should pin down three things: a repeated call returns the same object, DSN and user settings survive between runs, and a document destroyed with or without a generator frees correctly.